The image-measurement unit tests have grown long and overlap heavily with the measurement window test. The same behaviour, such as measure mode turning zoom off, pointer dragging and line drawing, cancelling the dialog, and Clear, is pinned both here and at the window level. The same lists of field numbers and angle checks are copied out several times. This makes the suite slow to read and brittle to change. I want each behaviour checked once, at the level where it matters. The unit test should cover only open, clear, lines and the dialog's writes, with less repetition and no lost coverage.

The unit test builds an `ImageMeasurement` on a `MainModel` with scripted prompts. Beyond the open, decode and dialog-write cases, it carries three large tests. `modeZoomAndRestore` checks the Command9 caption and the Command3/Command7 enabled flags across toggleMode and restore. `pointerButtonsDragAndLines` drives press, move and release by hand and watches the magnifier and dialog signals with QSignalSpy. `cancelTakesBackTheLineAndWritesNothing` covers dialog cancel and Clear. The open test also repeats the caption and flag checks.

These are user-facing behaviours: the measure button's text, the zoom buttons, dragging, the magnifier and the dialog. The window test exercises them through real button clicks and mouse events. I am reshaping that test into `openMeasureThroughTheDialogCancelAndClear`. It gains a `click` helper, a `drag` that takes any button, `zoomEnabled` and `dialogGone`. Reshaped, it asserts that measure mode disables both zoom buttons, that a no-button move draws nothing, and that a dragged 300-pixel line opens the dialog and the magnifier. So I drop the three unit tests and let the window test own that ground. I still need to confirm that the window test's cancel and clear sections check what I am deleting here. That means the kept mark 0, the hidden latest mark, the empty Text1(24), and that Clear keeps the viewport and picture. I also need to look at whether restore re-enabling zoom is covered there. If it is not, that check should move rather than vanish. The MarkSet test already pins `cancelLatest` and `shiftMarks` directly, which covers the mark arithmetic of drag and cancel.

With those gone, `openPicture` has one caller left, so I inline it into the dialog test. The `QSignalSpy` include and the `Flag` using become unused. A `Kind` alias shortens the two prompt-kind comparisons.

For repetition, the eleven measurement fields 22–26 and 30–35 appear twice in the open test. I name them once as `kMeasurementFields`. Fields 0 and 27 stay as a separate loop, since they must survive the clear. The angle checks on values 33 and 34 appear three times and on 35 twice, so I fold them into a small lambda. This tightens one case. The parallel-R2 step used to check only 33 and 34. It now also checks that 35 still reads 45, which follows from "the fields keep what they showed". The viewport centring asserts become the literal 6800 and 4700, with a comment naming the centre (7400, 5150), which is easier to read than the subtraction.

I also trim asserts that restate what other checks already imply, or that belong elsewhere. The open test no longer asserts MeasureMode right after toggleMode; the later EXPECT_FALSE is the real point. The open-size test no longer checks `stretched()`; the width of 1200 already shows natural size. The decode test no longer checks the Grayscale8 format; the pixel gray values are what matter. The dialog test no longer checks `illustration()` and `illustrationLeft()`. Those probably belong with the dialog logic's own tests, which I should confirm before dropping them.

What the remaining unit tests must pin down is unchanged. Open clears every measurement field, the table, Label22, Label5 and the RB/spot state, even when cancelled. A bad file warns by name and keeps the old picture. Sixteen-bit TIFF is stretched. Each accept writes the length, the value and the re-searched angles. A new R2 replaces only R2, and a parallel R2 leaves the angles as they were.